The duplex copy tests stop at CUPS. They check the sides attribute on the job CUPS accepted, but never what a driverless (IPP Everywhere) printer actually receives once CUPS has run its filters. A two-sided copy could lose its duplex request on the way to real hardware and the tests would not catch it. We want coverage of the whole path, from CUPS's filters down to the printer.

Right now initTestCase sets up two CUPS queues, "copier" and "duplex". The data-driven test only reads the job list from m_cups: it checks that the last job's sides matches the expected value and that its document has 4 pages. Both queues stop at CUPS. Nothing stands in for a device that receives the job, so what CUPS forwards after filtering is never checked. I plan to add a third queue, "printer", backed by a simulated IPP Everywhere printer that reports two-sided support. That needs addEverywhereQueue(name, duplex) and printerJobs(queue, n) on the CUPS fixture, which I still have to write or check.

For that queue I add a "duplex stack, two-sided printer" row that expects two-sided-long-edge. The existing CUPS-side checks stay as they are. After them, the test returns early for every queue other than "printer". For "printer" it asks the simulated printer for its jobs, passing jobs.size() so it waits for the matching count. It then checks that the last job arrived with the same sides value. The one-sided rows don't need a printer-side variant yet.